Opening a class can throw away its seat conditions by mistake. When every condition in the file involves at least one renamed student, the conditions are rejected as possibly belonging to another class. One "keep apart" pair where only one student was renamed is enough. Such conditions belong to this class and should load and wait for the teacher to confirm the new names. Only files naming none of the roster's students should be rejected.

Right now `loadClassFiles` compares `classConditions->mismatches(classRoster)` with the number of conditions, `front.size() + apart.size()`. `mismatches` counts a front condition when its student isn't found under the same attendance number and name. It counts an apart condition when either of its two students isn't found that way. So a file holding only apart pairs, each with one renamed student, scores a mismatch on every condition. It gets reset with the "別のクラスのものかもしれません" message, even though half its students are plainly in the roster. The unit of evidence is wrong: one known student already ties the file to this class.

I'll count known students one by one through `SeatConditions::rowOf`, with a `studentsKnown` overload beside the existing one for `ClassHistory`. I'll reject only when that count is zero and the conditions aren't empty. I'm not loosening `mismatches`. Once this caller stops using it, nothing else calls it, so I'll drop it from the class. A file whose every named student is unknown or renamed still gets rejected. Tests should cover three cases. A lone apart pair with one student renamed should be kept with no problem set. A file naming nobody from the roster should be reset with the message. Empty conditions should pass through.